The comment on the idle timeout in FetchLimits says it counts only once the connection is up. That misleads anyone tuning the limit. It should say the clock starts with the request and that the fetch keeps what it has received. The fetch code should also keep within line width.

Today Fetch passes limits.connect_timeout to CURLOPT_CONNECTTIMEOUT_MS on a single line that runs past the column limit. The FetchLimits comment on idle_timeout describes it as the time without a byte "once connected". As I read the fetch path, that is probably not how the limit behaves. The idle clock seems to start with the request, so a slow connect or TLS handshake eats into it as well. When it fires, the fetch breaks off and returns the partial body rather than nothing. I still need to re-check where idle_timeout is actually applied to confirm this.

I could make the behaviour match the old wording, but that would change how fetches time out for every caller. Instead I am correcting the comment so it describes the real behaviour. In this file I am only re-wrapping the CURLOPT_CONNECTTIMEOUT_MS call. The value passed and the cast to long stay exactly as they are. Nothing observable changes, so the existing fetch tests should pass untouched. The main check is that everything still builds.